On the results grid and seat map, the font-size arrow keys keep raising or lowering the text with no limit. Past a few points larger, the result names, figures and units no longer fit the fixed-width grid, and much smaller text is unreadable. The grid font should stop at sensible bounds, both when adjusted and when read from saved settings.

In RightSide_Click, the upper and lower arrows add or subtract one from a reference to either FontAdjust (main menu) or GridFontAdjust (grids), then call Resize_For_Resolution. Nothing bounds GridFontAdjust. On save it is clamped to the general kMinFontAdjust..kMaxFontAdjust, and start-up reads it against that same range, so a grid offset of 45 survives as 40. The grids are laid out in a fixed width, so that range is far too wide for them. A result name with its weight limit, such as "T/O Dist(14500 max)", no longer fits beside its figure and unit at +7, and below -4 the 9.75-point design size is too small to read.

I'll add kMinGridFontAdjust (-4) and kMaxGridFontAdjust (5) beside the existing bounds. I'll std::clamp the offset right after the increment, only when !mainMenu, so the main menu keeps its own behaviour. Then the arrow simply stops at the limit.

Saving and gridFontAdjustFrom need the same bounds. fontOffsetToWrite gets low and high parameters. The reader clamps a stored value beyond the bounds to the nearer one, however large, and returns 0 for a value that is not finite.

The existing settings test should now expect 45 clicks to leave the offset at kMaxGridFontAdjust, and the next start-up to read that same value back without any message.